Sorting a block is slower than it needs to be when every compared cell is an integer, or every one is a text of a single type: each comparison goes through the general action dispatch and looks up both texts' buffers again. It should be faster and give the same order as today, including /case, /reverse, /stable and /skip with an offset. Separately, text find with /any or /with, and text sort with a function /compare, still raise internal not-done. They should work, and the string header's documentation should describe them and trim /auto accurately.

Today compare_cells dispatches through the action machinery for every pair, and for texts that means resolving each buffer twice per comparison. I want the block sort to check first whether every compared cell shares one plain-ordered type. Integers can then compare inline. Texts can be located once, up front, so a comparison reads their units directly. The block side lives elsewhere, but it needs a way into the string module's character ordering. So I'm declaring a small TextKey here (data pointer at the head, length in units from there to the tail, unit width 1, 2 or 4) with text_key to build one and compare_keys to order two. I considered exposing compare_chars on cells directly, but that would keep the per-comparison lookups that are the cost.

The key is only valid until the next allocation, and the header has to say so. The block sorter relies on nothing allocating or running user code while it sorts the keys. text_key must never allocate. It should clamp a negative head to 0 and a head past the tail to the length, and it must not be called on a symbol. compare_keys has to match compare_chars under op_sort (folded) and op_sort_case. It compares the common prefix across possibly different unit widths, then breaks ties on length, shorter first, and returns -1, 0 or 1. If the key arrays can't be allocated, the block path should fall back to the general comparator rather than fail.

The same header comments were stale about other string work. find now documents /any wildcards: "*" matches any run and "?" matches one character. /with supplies the two wildcard characters and implies /any. The match is the shortest at the earliest start, except that a final "*" takes the rest of the range searched. sort documents /compare and what it passes: characters, integers for binary!, or whole records as strings with /all and /skip. It also documents the invalid-arg raised when the compare function resizes, moves or widens the series, which leaves the units as some permutation of what they were. trim /auto is described too. The test should compare the keyed paths against block::sort_compare across integer, string and file records. It should cover every unit width, heads past the first unit, case variants, shared prefixes, n of 1 and 3 with an offset, and each stable/reverse/case combination. With /stable the records must match exactly; without it, tied records need only compare equal.